UnitFinder is meant to make scanning text for a small set of characters cheap, but it still costs too much on hot paths. Building the finder and calling next() repeatedly over long strings should be faster, and results must stay exactly the same.

Right now next() sits out of line in the source file. It takes the word holding `from`, masks off bits below `from % 64`, walks forward through m_found until it hits a non-zero word, and returns the word offset plus std::countr_zero. Callers run it in tight loops, so the call boundary probably costs more than the body. I'm moving it into the header unchanged so it can inline. That means the header needs <bit>, and the source file can drop its own include. Keeping the logic the same keeps the `from >= m_size` early return and the return of m_size once the last word is used up.

In the constructor, the SSE2 path handles eight characters at a time and ORs each result into a word. I'll handle 64 characters per step by packing two compares into each movemask and writing the whole word directly. The old 8-wide loop stays for the remainder, and the scalar loop stays for the final tail. Tests should cover texts whose lengths fall around 8 and 64, including matches in the last few characters, and should compare next() against a plain linear search.